The station misjudges when a unit has left the bus. A single walk that misses a unit ends its plugging, and so does an interface whose identity cannot be read for a moment. The unit then gets written again. The station should end a plugging only when the system announces that the unit's node was removed, or when the unit is really gone. Then each unit is flashed once.

Today the station treats a slot as gone as soon as one walk does not list it (the single `present` flag). When a listing drops a unit for a moment, or an identity read fails, a new plugging starts and the unit is updated twice. On Linux and Windows the hotplug source already announces removals, and `MakeBusWait` builds a `UnitArrivalWait` with removalsToo set for the station. The station itself has no way to ask which nodes were announced as removed. So in this header I add a `RemovedNodes` callable that returns, in order, the nodes announced since the last call. I give `Environment` a `removedNodes` member that defaults to empty, because sim and replay buses announce nothing. `MakeBusWait` gets an optional out-parameter so existing callers still compile.

I fill that out-parameter in `MakeBusWait` rather than building the callable separately. That way the subscription is made before the first walk, as the wait's own is, and a removal between the walk and the wait is not lost. The subscription only exists for the station, and only when a pointer is passed. Main has to pass `&removed` and then copy it into `env.removedNodes`. The station should compare announced nodes to its paths without regard to case, because Windows announces interface paths in lower case. Tests should pin that a unit missed on every other walk, or whose identity cannot be read for the first few walks, is erased exactly as often as one update erases.